The message parts container still carries the name of a part encoder and a pointer into the encoder registry. Its constructor looks up "MIME" in that registry, so an empty parts list cannot be made without the registry being present. How attachments are laid out is a choice about the whole message, and tests already set it on the message itself, so this state in the parts list duplicates that choice and can drift from it. The parts list should be a plain ordered container with its tallies. Its comments should also name the members that really exist.

Today MessageParts holds three things besides the vector of parts: attachment_encoding_, an encoder_entry_ pointer to a PartEncoderInfo owned by the registry, and a constructor that looks up "MIME" to fill both. SetAttachmentEncoding looks the new name up first and keeps the old name and entry if the look-up raises. EncoderEntry dereferences the stored pointer. The rest of the class is an ordered list of owned parts with Add, Clear and counts for attachments, related attachments and text parts.

The need comes from the message side. The tests now choose the UU layout by assigning m.attachment_layout = AttachmentLayout::kUu instead of calling SetEncoding, and they no longer include the part encoder list header. Once the layout lives on Message as a plain field, an encoder name kept in the parts list is a second source of truth. It also makes every MessageParts, even an empty one built in a test, depend on the registry. I could keep the field and have Message copy its layout into it. That still leaves the constructor doing a look-up and the pointer able to disagree with the message. So I am removing the encoder state outright. The constructor becomes defaulted, and the forward declaration of PartEncoderInfo goes with it. The explicit destructor stays declared as it is; probably it is defined out of line because the parts are held through unique_ptr<MessagePart>.

Callers are the main risk. Anything that read AttachmentEncoding or EncoderEntry, most likely the writer deciding between MIME and UU output, has to read the message's layout instead, and I still need to search for every use. The old "keep the previous name when the look-up raises" behaviour disappears along with the look-up. An enum field cannot hold an unknown name, so there is nothing to fall back from. The writer tests now compare base64 and UU output against fixed golden text, and they should keep passing with the same expected text. That shows the choice of encoder did not move in behaviour, only in where it is stored.

While I am in the header I am fixing the comments. They speak of PartHeaders, ExtraHeaders, TextBody, AttachedName and SourcePath, but the members are part_headers, extra_headers, text_body, attached_name and source_path. NumRelated's comment should say extra_headers, since that is where it looks for a non-empty "Content-ID". The class comment should no longer promise an encoder name.

For tests, I want MessageParts constructible and usable with no registry set up: add parts, clear them, and read the three tallies. The counts should stay what they were, with NumRelated counting only attachments whose extra_headers carry a non-empty Content-ID. The UU-mode header tests should keep showing that no MIME fields are written, and that text parts and related attachments are still refused, now driven only by the message's layout.